The helper's `title` command is unreliable. With sdl12-compat the game can move its window after mapping it. `title` first looks up the game window once, with its own 10-second limit, and only then waits for the title picture. It should simply wait for the title to appear, finding the window wherever it currently is, within the title wait's own deadline. `title` and `key` also duplicate their attach-and-check setup.

Today `title` attaches to the running game by pid and opens the display. It calls `game_window_wait` with `Millis(10000)` and then `title_wait`, saving a screenshot to the optional fourth argument on failure. `key` repeats the same attach, display check and window wait before moving the pointer to 320,240 and sending keys. I am changing `title_wait` to call `game_window_wait(s, Millis(0))` on every poll, because sdl12-compat may move its window after mapping it. That makes the up-front window wait in `title` redundant. It is also harmful: it can fail after 10 seconds, while `title_wait` allows 30 seconds and reports a clearer reason if the game exited.

I will fold both commands into one `on_window` function that shares the attach and display checks and branches on `argv[1]`. The `title` branch goes straight to `title_wait` and keeps the screenshot-on-failure behaviour. The `key` branch keeps its 10-second window wait, since key input needs a window. `main` dispatches both names to it. The e2e harness follows the same idea: its SetUp reaches the title through `launch_to_title` and no longer waits for the window separately. A check should confirm that `title` succeeds once the game shows its picture, even if the window was relocated, and that `key` still reports a missing window within its deadline.